When alarm handling fails, the operator only sees a generic "handle alarm fail" message. It does not say how many alarms were left unhandled or why. The message the alarm service returns is thrown away, and a timeout looks like any other failure. Operators need the count and the reason so they can retry sensibly.

Right now the handling batch only tracks whether any result failed. Its slotHandleAlarmResult takes requester, uid and result. The detail widget receives errorMsg from the business signal and drops it with Q_UNUSED, and the batch never records which uids failed. The batch finishes when every awaited uid has answered, or when the timer fires. In the timed-out case the uids still in awaited are silently cleared. So the view cannot say anything beyond "failed".

I'll give the slot an errorMsg parameter that defaults to empty, so existing callers still compile. The batch keeps the first failure's message and collects the failed uids. In finish() it also adds whatever is still awaited when the timer fired. It then builds a reason: a fixed timeout sentence, a "gave no reason" fallback for an empty message, or the service text passed through QCoreApplication::translate. I also mark "Alarm server unreachable" with QT_TRANSLATE_NOOP, because that message is the one operators see most. The batch exposes failureReason, unhandledUids and failureText for the views to use. The reason has to stay readable after finish() resets the other state, while start() clears the per-request state. Tests should pin down three cases: the timeout, where the unhandled uids include the never-answered ones; a mixed result, where only the first error is kept; and an empty error message.